In the ParseReal malformed-text test, the no-break-space case is written as two adjacent string literals. In a comma-separated list this reads like two entries, or like a mistake. It should read clearly as a single input, a no-break space followed by "1", that must still be rejected.

The `invalid` array in RejectsMalformedText currently ends with `"\xc2\xa0" "1"`. These are the UTF-8 bytes of U+00A0 written as hex escapes, and they concatenate with "1" into one element. The split is there because hex escapes are greedy: `"\xc2\xa01"` would read `\xa01` as a single out-of-range escape. Among comma-separated neighbours, though, the adjacent literals look like two items or a missing comma. Octal escapes would avoid the greed problem, since they stop at three digits, but `"\302\2401"` is even harder to read.

A universal character name `\u00a0` always consumes exactly four hex digits, so the trailing "1" can sit in the same literal. A short comment then says what the bytes mean. One thing to check is that the narrow literal is encoded as UTF-8 (C2 A0), giving the same bytes as before. That depends on the execution character set, probably UTF-8 here, but some compilers need an explicit setting. The test's expectation stays the same: parse_real must stop with "real: invalid float literal" for this input.